The Tools menu gives no way to run a preflight on the master. Today a user can open a DDP image, export CUE/WAV or view the PQ sheet, but nothing checks the master against the plant's rules or measures its audio before it goes out. Problems show up only after delivery. I want a "Preflight..." entry in the Tools menu, after the PQ sheet. Its description should read "Check the master against the plant's rules and measure its audio". Like the PQ sheet, it should only be available when a master exists and the app is idle.

The command class builds the menus and dispatches every command. The Tools menu lists audio settings, opening a DDP image, the CUE/WAV export and the PQ sheet. Each command gets a short name and description in getCommandInfo, is listed in getAllCommands, and runs in perform. The PQ sheet is active only when `idle && exports.hasMaster()`. A preflight makes no sense without a master either, and it should wait while the preview plays. So the new command takes the same activation rule.

The preflight itself lives in its own window, owned by the main component, which builds a MasterPreflight over the disc and a PreflightWindow around it. The commands class only needs to show that window. I considered routing this through MasterExports the way the PQ sheet goes through exports.showPQSheet(). But the window is already a separate object that the PQ sheet itself now consults for figures. Passing a reference to it into MainCommands is simpler, and it keeps exports from becoming a grab bag. So the constructor takes a PreflightWindow& and stores it as `preflight`, and perform calls preflight.show(). The header needs a forward declaration, the member, the new constructor parameter, and a new id, preflightCommand at 0x200d, following keepMasterCommand. Its class comment should also mention the preflight among the Tools items. The main component's construction of MainCommands probably needs a look so it passes the window.

The order matters. The member `preflight` is declared after `document` and initialised last, matching declaration order. In the main component, the window has to be constructed before the commands object that holds a reference to it. That is worth checking, though the reference is only used when the command runs. The id goes at the end of getAllCommands so existing ids keep their meaning.

The test for the menus should pin down several things. The Tools menu ids become 0x2000, a separator, 0x2005, 0x2006, 0x2007, then 0x200d. getAllCommands gains 0x200d at the end. The new command's short name is "Preflight..." and its description is exactly "Check the master against the plant's rules and measure its audio".